The call to ReadDesignFileWith in TTajimaDST::Read, and the matching one in the tape reader, are laid out in a way that runs past the line width the rest of the code keeps. Reformat them, and the function's declaration and definition, to fit the house layout. Behaviour must not change.

Today TTajimaDST::Read passes path, settings_, ReaderKindOf(family), header and kInfoHeaderSize to ReadDesignFileWith on one long line. The lambda that calls DecodeFile hangs off a deep indent aligned to the opening parenthesis, so its body sits far to the right. TNewQimraTape::ReadTape has the same shape with DecodeBody and kTapeInfoReadLimit. The declaration and definition of ReadDesignFileWith also put too many parameters on the first line. The cause is probably just formatting drift, not logic.

I'll break after the opening parenthesis and indent the arguments one step. The lambda then fits on a single line. In the signature, InfoReaderKind moves down to the second line. The arguments, their order, the capture mode and the stitches_.First() call after a successful open all stay the same. A simple rebuild should confirm that. No new test is needed, but the existing reader tests should still pass unchanged.